The project window's Xvfb tests cover manual patrols, but nothing checks that a scheduled daily timer actually runs end to end. The case to cover: the program is started with no project open, timers are enabled, and the data folder holds a timer file with a daily entry for one item. When that entry's minute arrives, the program should open the timer's project in its own window, patrol the item, finish the patrol, and leave the mirrored pages and images on disk. Without this coverage, a regression in scheduled patrols could go unnoticed.

The existing Xvfb tests write a project with WriteProject, start QLM, wait for the patrol-end message "巡回終了", and check files under Mirror(). They always start a patrol from the window by hand. I want one test where the timer file drives the patrol. I set TimerValid to 1 in the profile's AppSettings section, write QLM.tmf into the data folder, and start QLM with no arguments. Each timer line holds the project path, the item path "/Harbour/", the URL, the item name, "Daily", a time with a flag, then a second field and time. I am copying that field layout from the existing timer format, and I should check it against the parser before relying on it.

The difficult part is timing. The frame probably checks timers once a minute, counted from when it starts, not from the wall clock's minute boundary. A timer set for the next minute could fall between checks, depending on which second the program starts. So I set the daily time to two minutes ahead of now, in local time via localtime_r and formatted as HH:MM. That minute is seen wherever the start lands inside the current minute. The second time goes thirty minutes ahead, so it stays well away from this run. I need cstdio for snprintf and ctime for localtime_r and tm. A start just before midnight still formats correctly, because the minutes are added before the conversion to local time.

The test waits up to 200000 ms for one patrol-end message. It takes a screenshot, then asserts that the output names the "Timed" project, which shows the timer opened it. It also asserts that index.html and gallery/sunset.jpg exist under Timed/Harbour/127.0.0.1, which shows the crawl followed links rather than fetching one page.